The sources don't follow one formatting style. Some short functions keep their whole body on one line and others don't. Some expressions are wrapped even though they fit, while longer ones are not. Running the project's formatter rewrites these files, which makes real diffs noisy and review harder. I want the affected files, this one included, brought into line with the configured style, with no change in behaviour.

In this file, ToStoredSize and TFormSizeLimit::FrameExtra put their single return statement on the same line as the signature. IsSizeable, by contrast, breaks its condition after the && even though the whole expression fits on one line under the current limit. Other files show the same drift: one-line slot handlers in TFmBackup and TestMainWindow, a wrapped MakeBitmapButton signature, and QTest::newRow chains split in different places. The likely cause is that these files were last formatted under different settings, or by hand. Whether the formatter configuration itself also needs adjusting still needs a look.

Rather than hand-tuning lines, I'll run the formatter over every affected file so the result is exactly what the configured style produces. Otherwise the next run would just reformat them again. The edits must stay purely mechanical. No identifier, expression or literal may change. The test message strings with their embedded \r matter most here, because they are compared verbatim and may only be re-wrapped around the << operators. The existing tests should pass untouched. The real check is that running the formatter again leaves every file unchanged.